The front-end and story tests each start a full game run even when two tests drive the same screens and differ only in a key or two. The held-space-on-title case and the S-and-H-together case each pay for a run of their own. The story test checks the scroll by reading truncated numbers from the trace where a picture comparison would say the same thing more directly. I want these cases folded into the runs that already exist, so the suite is shorter and faster but still covers the same behaviour.

Two tests in this file exist only for one small behaviour. SpaceHeldOnTheTitleShowsTheMenuAtOnceWithOneFlickerDrawPerFrame plays "0 +SPACE" for four frames. It checks that frame 0 is already MODE_MENU and, by replaying game_rand from the previous frame's rand_state, that the menu makes one draw per frame. StoryAndHighScoreKeysTogetherEndInTheHighScoreViewWithTwoBeeps presses S and H together at frame 3. It checks MODE_HISCORES at frames 3 and 5, and that frame 3's calls are exactly two "snd_play 9", which also shows that no story music starts. Each one sets up a GameRun and a scratch data directory just for that.

Both behaviours can go into runs that already pass through the same frames. InformationScreensAndTheQuitKey starts from kToMenu. I can give it its own opening instead: "0 +SPACE" held until "2 -SPACE". Space pressed on the title then shows the menu at once, and the menu has to ignore space while it is held, because otherwise the later C at frame 3 would not behave the way the test already expects. The checks and shots at frames 2, 3 and later stay as they are. The first line of the comment says what the opening now covers. One check does not come across: the per-frame rand_state replay on the menu. Whether another test still pins one draw per menu frame needs a look before I drop it.

For S and H together, SparksRiseRespawnBelowAndCarryOverBetweenVisits already opens the high-score view at frame 3 with H alone. Pressing "+S +H" there gives the same result: if S sent it to the story, the spark replay from pass 3 would fail at once. I add the two-beep check at frame 3 and MODE_HISCORES at frame 3 next to the mode checks already at 35 and 40, and note it in the test's comment. The exact Calls match still rules out story audio.

In PageRollsByRepeatedAdditionsStopsAt350AndStartsItsAudioOnce, I replace the two truncated story_scroll reads at kFirst+2 and kFirst+3 with a picture comparison. I add kFirst+3 to the screenshot frames and assert it matches kFirst, since the text has not moved up yet at that point. This sits beside the existing checks that kFirst+8 matches kFirst+10 and that kFirst+11 differs. I keep the exact 2.9999999999999996 at kFirst+9, because that is the point of the test: repeated additions, not a multiply. I drop the check that the truncated sum equals 350. The step count of 1167 and the mode checks along the way already pin where the roll stops. I also merge the w and h declarations into one line.

In the other test files, the high-score file helper and the initials string are duplicated. I move them into one shared helper, hiscore_text with kInitials, in the common game-run header so every user writes the file the same way.

The important edge case is the space press on the title. Space held from frame 0 to 2 must not be read again by the menu, or the C at frame 3 lands on the wrong screen. The existing beep list of "3", "9" and "15" would catch a stray press. For the sparks test, I have to be sure that the S in the same frame leaves no mark: no snd_play other than the two beeps, and the mode at frame 3 is already MODE_HISCORES.